Two test helper factories that build level-set mutators take their arguments by value: one takes a name string, the other a callback that edits an alien. Each call makes an extra copy. Pass both by const reference, matching common C++ style and quieting lint warnings about unnecessary copies.

The helpers `named` and `secondAlien` return `std::function` lambdas that mutate a `std::vector<EditLevelRec>`. `named` writes `set[1].Name`, and `secondAlien` calls its callback on `set[1].Aliens[1]`. Both take their parameter by value, a `std::string` and a `std::function<void(EditAlienRec&)>`. Each lambda already captures that parameter by value, so the by-value parameter only adds one more copy on the way in. A static analyser would probably flag it as an unnecessary copy.

Switching both to const references drops that copy. The by-value captures stay as they are, which matters: the returned closures outlive the call, so capturing by reference would dangle. Passing by value and moving into the capture is another option, but the capture syntax there is plain `[name]` and `[f]`, and const reference is the smaller edit. The `secondAlien` signature gets long, so I'll wrap it after the return type. `speed` takes an int and stays as is. Behaviour doesn't change, so the existing cases only need to compile and pass.